The viewer can write the picture only as a PNG or a bitmap file. Users want to preview a picture straight in the terminal without opening an image program. Asking for `-o -` with standard output on a terminal also dumps raw image bytes onto the screen. A `--term` option should show the picture in colour on the terminal instead.

The message header declares the viewer's user-facing texts, grouped by stage: the command line, reading the input, writing the output. The terminal view needs three new messages, and I declare each beside its peers. The first is `picture_onto_terminal`, a command-line refusal for when a PNG or bitmap would go to standard output while it is a terminal. The other two belong with the input checks. `shown_every(width, columns, step)` is a notice for when the picture is wider than the terminal and only every k-th pixel is drawn. `no_colour_terminal(reason)` reports a console that does not take colour escapes.

Plain strings returned from functions match the existing style, so tests can compare the texts directly. The definitions and the usage text change in the matching source file. A test should pin the ordinal suffix in `shown_every` for 1, 2, 3, 4, 11, 12, 13 and 21, and should pin the wording of all three messages.